A format code of any length is parsed and rendered today, and rendering cost grows faster than the code does. A code longer than the host spreadsheet's own format dialog accepts should render and classify as General, so the work done per cell stays bounded.

Right now ParseFormat only returns an empty Format, which has no sections and so renders as General, when the code is empty. Any other code is tokenized and split into sections regardless of its length. Output work grows faster than the code, so one very long code can cost a great deal for every cell that uses it. I'll add a constant for the longest code, measured in UTF-16 units, that the host's format dialog takes, which is 255. ParseFormat will take the same early return for any code above it. Putting the check in ParseFormat and not in each renderer means FormatNumber, FormatText and Classify all pick it up together, though I still need to look at whether any other path parses codes on its own. The comment on Format::sections should then say that a too-long code also gets no sections.

The boundary is the part to test. A code of exactly the limit must still render, and one unit more must fall back to General, with a much larger length as a stress case. For each of these I'll check three things. A run of zeros should pad the number when it is at the limit. A quoted literal followed by @ should prefix the text when it is at the limit. A date code padded with spaces should classify as Date at the limit and as General beyond it.